When a job window opens, its first size does not take the hosted control into account. A control with a long tool bar or wide tab captions, especially in Spanish, shows tools cut off or tabs behind scroll arrows. The window should open wide enough to show its control whole, but never larger than the MDI area.

Today frmJob::Form_Activate creates the control and calls SetData and ShowData. The window keeps whatever size it had. The control's tool bar and tab set only get their texts, in the job's language, when the data is shown. So the window's own size never follows what the control needs. After ShowData I will grow the window to the larger of its current size and its sizeHint, bounded by the MDI area's viewport. I will skip this when the window is maximized. First I flush posted LayoutRequest events, because the control's layouts only take up the new hints in posted requests. Without that, sizeHint would be stale. I use expandedTo and not a plain resize to the hint, so a window that is already large never shrinks, except to fit the MDI area's viewport.

The method needs a declaration in the header, and the tool bar look probably belongs in a shared helper on JobControlBase. A test should check that the opened job's size equals sizeHint expanded to its first size and bounded by the viewport. The test control should give a hint wider than that first size, so the growth really shows. The control tests should also check that nothing is cut at the opening size in either language.